The editor settings are persisted in two places. The options container writes and reads its own values under an "Editor" key through QSettings. The main window already has a properties saver that keeps the rest of the application's state. Two paths make the stored format depend on the container instead of on the editor's published properties. The main window should own this persistence: keep the template editor's settings under the application's Editor key with the rest of the saved properties, and leave the container as a plain holder that copies settings between editors.

Today TSynEditorOptionsContainer carries SaveToSettings and LoadFromSettings. They write TabWidth, Font.*, Gutter.*, SelectedColor.* and Keystrokes under a key that defaults to "Editor", with colours as integers. The tests exercise that round trip, for example that SelectedColor.Background saves as 0x800000 and reloads as QColor(0,0,0x80). The main window builds a TPropsSaver and calls FormCreate followed by PropsSaver->LoadProperties. Nothing ties the editor's settings to that saver.

I am moving persistence onto the saver. TSynEdit gains published Q_PROPERTYs: Keystrokes, Gutter, Font, BookMarkOptions, SelectedColor, Options as a flag set, the caret kinds, TabWidth, WantTabs and others. The main window's ConfigurePropsSaver registers ediDBMSOutPut under BaseKey plus "\Editor" together with those sub-properties. The keystroke entries are stored inline with a translator. I do not keep a second writer in the container, because two writers of the same key would drift apart. The container now only does Assign and AssignTo, so its QSettings declarations, the QSettings forward declaration, and the header comment about storage all go. Setters such as SetTabWidth and SetMaxUndo move out of line, probably so they can hold values to limits when the saver writes them back.

The tests follow the change. The template-transfer test keeps its Assign/AssignTo checks and loses its settings half, and its name drops "AndSurviveSettings". The empty-settings test becomes a check that a freshly constructed container holds the initial values: TabWidth 4, default keystrokes, and TrimTrailingSpaces set. Round-trip coverage through the saver probably belongs with the saver's tests.